Box frames are currently described with bare numbers. The style is a plain integer, 1 to 4, and any other value silently draws blanks. The shadow is an integer flag. Field names mix camelCase into an otherwise snake_case codebase. Callers like the protocol menu should state the frame style and shadow in readable, checked terms, with consistent field names. What each box draws on screen must stay the same.

Today BoxSpec takes the frame style as a std::int16_t. Only a comment explains that 1 is single, 2 is double, 3 is double verticals and 4 is double horizontals, and that anything else draws blanks. The shadow is an int16 that BoxIt tests against zero. DrawProtocolMenu passes `.style = 2` and `.shadow = 0` along with camelCase fields such as frameFg, fillChar and titleBg. A typo in the number compiles fine and simply produces a blank frame.

The header is getting a scoped FrameStyle enum whose values keep the door's old numbers, a bool shadow, and snake_case names. That means every designated initializer of BoxSpec must be updated, here and in the sysop menu and wherever else BoxIt is called, and the spellings have to match exactly. Designated initializers must also keep the declaration order. This call becomes `FrameStyle::kDouble` and `shadow = false`, and its colours, fill character 32 and title stay unchanged. A test should pin down that the protocol menu box still renders the double-line frame and the same title colours.